The UI's image survey code (thumbnails and symbol size estimates) reaches straight into the imaging and packer internals. It decodes files by hand and assembles a whole image symbol with placeholder IDs just to read its byte count. The UI should instead rely on one narrow conversion-level entry point, so packer details stop leaking into the UI.

Right now ImageSurvey::QueueThumbnail reads and decodes a file in two steps, calling DecodeImage on ReadImageFile and passing the file name separately. QueueSize goes further: it calls AssembleImageSymbol with ImageIdsAt(kFirstId, kFirstDepth, 0) only to take Facts.SymbolBytes. This ties the UI to packer/image_ids.h and to how symbols get their IDs, and neither matters for a size estimate. The preview code does the same. It also premultiplies the source by hand so it matches the encoder. I will put a small conversion/image_preview.h in front of these calls. It will offer DecodeImageFile, SymbolFactsOf, MoviePixels and PremultipliedImageFile, and the UI will use only that header and conversion/bitmap_cache.h instead of imaging/imaging.h and the packer headers.

I am keeping this as thin wrappers rather than giving the UI its own copy of the logic. That way the numbers stay exactly what the packer would produce. Stopped has to keep propagating out of the wrappers so that the early return on cancellation still works. Tests should check that SymbolFactsOf gives the same SymbolBytes and BitmapBytes as the old assembly with first IDs. They should also check that DecodeImageFile matches the old two-step decode, error messages that carry the file name included.